Several screens, including the payment-method editor, the sign-in screen and the create-user screen, each carry their own copy of the same helpers. Each one re-implements the table data-source and delegate methods for a keyed table, has its own "wrap this screen in a navigation controller with the app delegate" routine, its own localized-text lookup and its own "take this widget out of the view" routine. These copies can drift apart and make every screen longer than it needs to be. The shared behaviour should live in one place that the screens reuse, and the payment-method editor should keep working exactly as before.

Today ORVCrudPaymentMethodViewController inherits kit::TableViewDataSource and kit::TableViewDelegate directly. It overrides numberOfSectionsInTableView, tableViewNumberOfRowsInSection, tableViewCellForRowAtIndexPath and tableViewHeightForRowAtIndexPath. The sections count comes straight from m_tableView->sections(), and the other methods probably read the same keyed sections in the same way the sign-in and create-user screens do. It also has a static wrapInNavigationController that builds an ORVNavigationViewController and sets the application's ORVAppDelegate as its delegate when the cast succeeds. There is a static text() that goes through ORVLocalization, and a static takeOutOfView() that hides a widget, unparents it and calls deleteLater. None of this is specific to payments.

I'm folding the four row-level table methods into a shared base, ORVKeyedTableDataSourceAndDelegate, which the sign-in and create-user screens also adopt. The header and footer height overrides stay in this class because they are this screen's own layout choices, so the base must still let subclasses override them. I'll delete wrapInNavigationController here and have the factory call ORVNavigationViewController::wrapInNavigationController. Dropping that helper also drops the need for kit::Application in this file. text() becomes a using-declaration of ORVTexts::text in the anonymous namespace. takeOutOfView becomes UIView_OrvantaLibrary::removeFromSuperview. I pick these existing homes over a new payment-local utility header because the other screens need exactly the same things.

The risky parts are behavioural equivalence. removeFromSuperview must still accept a null QPointer-backed button and still schedule deletion, not only hide the widget. viewWillAppear calls it on m_btnAdd, or on m_btnUpdate and m_btnDelete, depending on whether m_editedPaymentType is set. The shared table base must return 0 sections when the table pointer is gone, as the current code does. I'll need to check the base's cell lookup and row-height logic against what this class used to do. The static text() and takeOutOfView were protected, so any subclass that calls them needs to be updated too.

Tests should pin down that the factory returns a navigation controller whose delegate is the app delegate. They should check that in add mode the update and delete buttons are gone and in edit mode the add button is gone. They should confirm that section and row counts and cell identity match the keyed sections, and that the header and footer heights this class overrides are still used.